Every HTTP request that reads an answer from the stream copies all of its response header fields into a dictionary right away. Code on the request's thread then walks that dictionary to find single headers such as Content-Type, Location or Content-Range. It also copies the dictionary again to hand to the headers-received report, even when no delegate, block or queue is listening. Most requests never ask for the whole header dictionary, so this is wasted work on every request. The full headers should be built only when someone actually asks for them. Header lookups, redirects and callbacks must behave exactly as they do now.

Right now readResponseHeaders calls storeResponseHeaders with message->allHeaderFields(), so a full dictionary is built for every response read from the stream. After that, parseStringEncodingFromHeaders, willRedirect and the Range check in storeReceivedBytes all search that dictionary with local helpers. Those are headerValue and hasHeader here, and headerIn and headerPresent in the body file, and each file has its own copy. Each lookup calls textOf on each key until one matches, comparing ignoring case. reportHeaders then takes responseHeaders_->copy() and posts a closure to the main thread, whether anyone listens or not. Both handleBytesAvailable and handleStreamComplete use "is responseHeaders_ null" to mean "have we read the headers yet".

The cost comes from treating the dictionary as the source of truth. The HTTPMessage already answers single-field questions through headerField, so I keep the message and build the dictionary only when responseHeaders() is first called. storeResponseMessage stores the message as responseHeaderSource_ and clears responseHeaders_. responseHeaders() builds and caches the dictionary under settingsLock_. That works from any thread because the message no longer changes once it has been read. responseHeaderField on the request's thread asks the message directly when there is one. Otherwise it falls back to the dictionary, which is the path for cached responses stored through storeResponseHeaders. I considered keeping a lazily built dictionary and searching it, but that still builds it the first time Content-Type is checked, and that happens on every request. Asking the message avoids building it at all.

Since responseHeaders_ can now be null after the headers have arrived, it can no longer stand for "headers read". I add hasResponseHeaders_, set in both store functions. The byte and completion handlers test it, and startRequest clears the headers only when it is set. Both store functions also record whether the Content-Encoding contains gzip in responseCompressed_, so that check does not need the dictionary either. The duplicated lookup helpers are replaced by a single engine::headerIn that returns std::optional<std::string>. An optional covers both "present" and "value" in one pass, so the hasHeader/headerValue pairs collapse. In the redirect path, `accept` becomes an optional, which keeps the old rule: an Accept header that is present but empty is still copied. It uses a new isText that compares String keys through view() instead of building a description.

Some edge cases need care. willRedirect now checks shouldRedirect_ and the status code before looking up Location, and still returns false when Location is missing, so the result is the same. responseHeaderField joins repeated fields with ", ". That probably matches how allHeaderFields merges them, but I still need to confirm it, or a caller might see a different value than before. A Location that is present but empty still counts as present, just as hasHeader did.

reportHeaders no longer takes a dictionary. It returns early unless anyoneListens reports a listener for headersReceivedBlock_, and the closure asks self->responseHeaders() on the main thread, which is the point where the dictionary gets built. If there is no listener, nothing is built or posted. reportStarted gets the same guard, and progress reports get a similar check through progressListeners. The catch is that anyoneListens has to count delegates, the queue and the block exactly as notifyListeners does, otherwise a listener would silently miss the report.

Tests should cover several things. A delegate that is set receives the full headers, including repeated fields. Redirects still follow a relative Location for 301, 302, 303 and 307, and a 303 keeps User-Agent and Accept (even an empty Accept) when it switches to GET. A 200 with a Location header is not redirected. A response served from the cache still gives its status, Content-Length and headers. Range requests are still classified by Content-Range. A retried request begins with no headers, and responseHeaders() returns the same contents on repeat calls and from other threads.